Several commands stop early with a "nothing written" style message, such as listing distance restraints to a file when none were read, or writing all models with none read. The batch summary and exit status don't count these as failures. They should, so scripts report every command that did not do its job.

Today the batch failure count only records some early exits. When `nothingToList` prints "no distance restraint read: nothing written", or `writeAllModelsAsRead` finds no model, the command returns without marking itself failed. The same holds for the chirality check refusing a symlinked scratch file and for `OwnedFile::reportLostWrite`. The summary then undercounts, and the exit status can be 0 although output was never produced. Another way would be for each caller to inspect a return value and decide. But the message sites already know they are giving up, so calling `MarkCommandFailed` right where each message is printed keeps report and count together. Each of those files needs the failure header included.

The existing test runs "see noes ia nodir/F" before any restraints are read. The wanted result is that it reports nothing to list and never tries to open nodir/F. I still need to confirm that the nothing-to-list check runs before the output is opened. The test should expect the nothing-written message, "can't open file nodir/G" for the later write, and no attempt to open "read pdb" as a file name. It should also expect status 1 and "2 commands failed, the first at line 1".